The parted-enemy test support keeps its own copy of the helper that builds a looping one-picture clip. That copy is nearly identical to the crew test helper and differs only in which picture folder it reads. This duplication across the enemy test helpers makes them drift and be fixed twice. Parted tests should reuse the shared clip builder, with behaviour unchanged.

Right now `layerClip` in the parted test support builds an `Animation` of kPictureWidth by kPictureHeight at 1.0 that loops. It has one looping track and one key at 0 holding an `ImageValue`. That value points at `kPartedPictures` and the given picture, with the blend taken from the image and the position set to `at`. The crew helper `pictureClip` does exactly the same, but with `kCrewPictures` hard-wired. I'm giving `pictureClip` a folder parameter that defaults to `kCrewPictures`. Crew callers stay as they are, and `TestParted::setupClip` can pass `kPartedPictures` explicitly. After that, `layerClip` can go. Defaulting the argument is better than making it required, because every crew call site stays untouched.

`setupClip` still picks the position per resource: A for 0, B for 1, C otherwise. The speed passes through as before. The parted support must be able to see `pictureClip`, so I'll check the include order. The existing parted and cut-piece tests that draw layers should still pass unchanged. That pins the folder and positions, so no new test is needed.